The excerpt padding (the stored ExcerptPadMs setting, in milliseconds) can be edited by hand, so it may hold nonsense: a negative number, something far too large, or text. Any value from 0 to 1000 should be honoured, and anything else, including no value at all, should give the 150 ms default. Then a bad edit cannot produce broken or odd clips.

I want one place that reads the stored pad and decides whether to trust it. That function lives with the excerpt code in player/excerpt/Padding.h, and every excerpt path should go through it. I suspect some code reads the integer directly and takes whatever is there, but I still need to check each caller. The rule is simple. A whole number from 0 through 1000 inclusive is used as it is. Anything else falls back to 150. I choose falling back over clamping on purpose. A value like 1001 or -5 says the setting was damaged, not that the learner wanted the nearest limit, so 1001 gives 150, not 1000. Zero stays valid because "no padding" is a real choice.

The test should write the setting as a raw string with SaveUserSetting, the way a hand edit would leave it, and then compare what comes back. The cases are: unset (empty) gives 150; "0" and "1000" are kept as the two bounds; "1001" and "-5" fall back; "x" falls back; "320" is kept as an ordinary in-range value. A data-driven test covers all of these in one slot. The fixture already resets ExcerptPadMs to 150 afterwards, so other tests are not affected.